Saving files is not as robust as it should be. Writes of the simulated mouse's state can skip waiting for the disk, so a power cut can still lose them. Reads have no size limit, so a huge or wrong file gets swallowed whole. It is also unclear what happens when the target is a symbolic link, or where a stray temporary file from a killed process ends up. Every write should survive a crash, power cut or full disk. Reads should refuse oversized files. Leftover temporaries should never be taken for real files.

Today the atomic file header offers WriteFileAtomically with an AtomicWrite mode. kDurable flushes the bytes before the rename. kReplaceOnly skips that, on the argument that the simulated mouse's state is lost at a power cut anyway. ReadWholeFile reads whatever is there, with no bound. The split is hard to justify: it saves one wait for the disk, yet a caller can pick the weaker mode by mistake. Nothing makes the rename itself durable either. So I am dropping the enum and making every write durable: flush the temp file, rename, then flush the containing folder. The simulator's ReplaceStateFile then just calls the plain form.

For reads I add a max_bytes parameter with a default constant, kMaxReadBytes, sized well above any backup image. Callers that know their files are small pass tighter limits. ProfileFile passes its own kMaxFileBytes, and the xkb layout reader moves from an ifstream to ReadWholeFile with a 64 KiB cap. On failure `bytes` must be left untouched and the error must say the file is too large. ProfileFile's WriteStrings relies on this: an oversized settings file must be refused, not replaced by one holding only the new keys.

The contract needs spelling out. The temp file is named ".<name>.tmp.XXXXXX" in the same folder, so it is hidden and never matches a backup scan. IsAtomicWriteTemporary lets scanners recognise these files, and on failure no temp is left behind. A symlink target must stay a link, so the file it points to is replaced, not the link. The error text follows "cannot write <path>: <reason>". The backup code then capitalises it instead of prefixing its own text. I also add RenameNoReplace, which renames in one step only if the target does not exist and then flushes the folder. The automatic backup writer probably needs it so it never clobbers an existing backup.

Tests should pin down these cases:
- a write through a symlink keeps the link
- permission bits are preserved
- a failed write leaves the target and the folder unchanged
- the temp-name predicate accepts its own pattern and rejects backup names
- a read over the limit fails and leaves `bytes` as it was
- RenameNoReplace refuses an existing target and changes nothing